The owndm dialog module carries its own text helpers in OwnNumberText.h, and the vendrel::adm code has a parallel AdmTextConversion header. Entry text copying, number parsing and formatting should come from one shared library so the two stay in step.

Right now EntryModel's GetText copies entry->text into the caller's buffer with CopyToBuffer from OwnNumberText.h. The vendrel::adm side does the same work through its own copyToBuffer, which is moving out of vendrel::adm into plain namespace vendrel under vendrel/dialogtext/EntryText.h. I'm pointing owndm at that shared header rather than keeping OwnNumberText.h alive with a wrapper, because a wrapper keeps the two copies of the buffer logic. In this file the switch means swapping the include and calling vendrel::copyToBuffer with the same arguments: text, buffer, maxLength.

The other owndm callers change the same way. That covers CopyToBuffer, ParseNumber, FormatNumber and RoundedToInt32 in the item code, field entry, the notifier type and the Windows GetIndexString. Whether OwnNumberText.h can be deleted still needs a check. Since copyToBuffer takes int capacity and maxLength is int32, I should confirm that a zero or negative length is still handled as before. A test should pin down truncation and null termination at small capacities.